A text range in a text box or text area counts every UTF-16 unit as a character. When the field's value holds Windows-style line breaks (CR followed by LF), one press of "move one character" can stop between the CR and the LF. The count it returns also disagrees with what the user sees as one line break. Scripts that walk a textarea's value character by character end up with split line breaks and wrong counts. Moving by the "character" unit should treat a CR LF pair as one character, both when stepping and in the number of characters reported as moved.

Today `movedOffset` adds `count` to the offset in a `long long`, clamps the result to the field length, and returns it. `move`, `moveStart` and `moveEnd` then report how far they moved as the difference between the new and old offsets. Two things are wrong with a CR LF pair in the value. A step of one can land between `\r` and `\n`. The returned count is in code units, not in what a user would call characters. Arithmetic on the length alone can never fix this, because it needs to see the text itself.

I'll change `movedOffset` to take the field's value and walk it one step per unit of `count`. Going forward, a `\r` at the position with a `\n` after it advances by two; otherwise by one. Going backward, I test whether the two units ending at the current position form a pair. The loops stop at 0 and at the value's size, and this replaces the clamp. The function returns the landing offset and the number of steps actually taken, so callers return steps rather than an offset difference. A plain difference would count a pair as two, so it can't be used. The header needs a small struct for that pair of results, and the class comment should say that CR LF moves as one character. A null `m_field` gives an empty string, so nothing moves and zero is returned. `fieldLength` may now be used only by `keepInsideValue`; that is worth a check.

Edge cases: an offset already sitting between `\r` and `\n` (say, after the text changed). Moving forward from it steps over the lone `\n` by one. Moving backward steps over the `\r` alone, because no pair ends there. A lone `\r` or `\n` counts as one unit. Tests should cover moving across CR LF in both directions, the reported counts, and counts larger than the text, which should return only the steps taken.